With fcitx5 as the input method, Japanese text committed into the demo is lost when the user's locale is EUC-JP. The commit arrives as compound text that carries a UTF-8 segment, and Xlib fails to turn it into the locale's encoding. When that conversion fails, the whole commit disappears without any sign. Commits should reach the application as the user's locale bytes. Characters the locale cannot encode should appear as a visible replacement mark rather than take the rest of the commit with them.

Today the context's lookup asks XmbLookupString for the commit in the locale's encoding, and Xlib does that conversion itself. With fcitx5 under an EUC-JP locale, the UTF-8 segment in its compound text is refused and the commit is gone. I am switching the lookup to Xutf8LookupString, which always yields UTF-8, and then converting to the locale myself. The codec file already has utf8ToLocale, but it returns false for the whole string on any character the locale cannot encode. That would just move the loss, so I am adding utf8ToLocaleReplacing, which converts character by character and returns how many marks it wrote.

The mark is picked per locale inside the user-locale scope. U+FFFD is tried first, then U+3013 (the geta mark, which EUC-JP can encode), and '?' if wcrtomb accepts neither. A malformed UTF-8 byte is skipped with ++at and counts as one mark. When wcrtomb fails, the shift state is undefined, so I reset the mbstate_t before carrying on. Most keys type ASCII, which is the same bytes in every locale the demo meets, so ASCII input is copied as it is and returns 0 without any locale switch.

The lookup caller has to handle buffer overflow with the new function's size, and probably report or log the mark count. Separately, the cursor-following style gets its own font set, because servers refuse that style without one. Tests should pin down several things: pure ASCII comes back unchanged with zero marks; kana in an EUC-JP locale comes out as EUC-JP bytes; an unencodable character becomes the locale's mark and is counted; invalid UTF-8 yields one mark per bad byte. An end-to-end run against fcitx5 should confirm the commit arrives.